Every token of an item's expression that the program's token pool keeps takes sixteen bytes on a 64-bit build: a type, a code or value, and a pointer to its text. Large programs hold a great many of these, so the pool uses about twice the memory it needs. Each stored token should take eight bytes and still give back the same type, code or value and text as today. Equate substitution, item comments and the other readers of stored tokens must behave exactly as before.

StoredToken today holds `int Type`, `int D` and a `const char* text_`. The pointer leads to a four-byte length followed by the characters, which TokenPool::Hold writes into its text blocks. `held_` is a set of views into those blocks, and HoldName caches a pointer per symbol code. The eight-byte pointer, plus the spare room that `Type` does not use, is what makes the token sixteen bytes. Token types all fit in four bits, so I can pack the type and a 28-bit text number into one word next to `D`. A `static_assert` on the size and on `TOKEN_FRACTION_LITERAL < 16` will guard that packing.

To make that work, the pool gives each distinct text a number. `texts_` holds views into `textBlocks_` by number, and `held_` becomes a map from text to number. Slot 0 is an empty view, so 0 means "no text" and also serves as the empty marker in `byCode_`. The blocks never move, so the views stay valid to the end of the run, and the length prefix can go. A token alone can no longer give its text, because the pool owns the numbers. So `S()` and the free `TokenText` overloads go away in favour of `TokenPool::Text`. The substitution code gains a `TextOf` pair that picks the text from a Token or a StoredToken, and `ReferencedName` takes the pool as an extra argument. Substitute also has to cast the now-unsigned `Type` back to int. Hold throws EAsm once `texts_` reaches 2^28 entries instead of letting the number wrap around.

HoldName becomes simpler: it re-holds the text when the cached number is 0 or its text differs. Tests should check that a stored expression reads back with the same types, values and texts. They should cover empty texts, two identifiers that share a code but differ in text, and repeated texts that get one number. The comment for a `?` name should stay empty.